Parsing large documents spends too much time in per-node bookkeeping, and I want the parser's hot path made cheaper. One behaviour must not change. When an OnNodeInserted handler adds an attribute to a freshly inserted element, a same-named attribute from the source must replace it, not sit beside it as a duplicate. Nothing pins that behaviour down today.

In the parser, an element is inserted, which fires OnNodeInserted, and only then do its source attributes get applied. So a handler can already have put attributes on the element. The obvious speed-up is to append parsed attributes straight into a fresh attribute list without a name lookup. That would be correct only while the element is still empty. If a handler had stamped "a" first, the element would end up holding "a" twice. I want a cheap guard instead, something like a HoldsAttributes query on TdomElement. The fast append runs only when the element holds nothing, and otherwise the parser falls back to setAttribute-style replacement. Alongside this, I can move the message building in CheckTypeAllowed out of line, and give freshly created character-data nodes a lighter first store, SetFirstData, that still notifies the document. The node test's data count then rises to four.

The new parser test installs a handler that sets a="h" on every inserted element. It parses "<r b='2' a='1'><e a='3'/><f/></r>". It checks that r has exactly two attributes with a equal to "1", and that e has one attribute with a equal to "3". It also checks that f, which has no attributes in the source, keeps the handler's "h". Together these cover replacement, no duplicates, and handler values surviving when the source has none.